A recording's journal is deleted once its track has been saved. Today a saved file can still vanish after a power cut, because the rename that gives it its name is never made durable. The save must not count as done until the new name is on disk. The recovery code also needs to read bytes from a file it already holds open and locked, not only from a path, so that reading works for journals too.

Right now ReadFileBytes opens the path, fstats it, refuses a directory, and then reads in a loop of at most 64 KiB per read until maxBytes or EOF. It closes the descriptor on every path. A read error sets ok to false and breaks the loop. I am pulling the loop out into ReadFdBytes(fd, maxBytes, bytes), which neither opens nor closes anything. ReadFileBytes then becomes open, fstat check, read, close. The new function returns false on the first hard error, retries on EINTR, and stops at a zero read, so its behaviour matches the old loop. A test should cover an fd read that stops at maxBytes, a read that reaches EOF early, and a directory path that is still refused.

For durability, WriteFileAtomically renames the temp file and then returns with no fsync of the parent folder. A journal file had its own private SyncFolder. I am making SyncFolder(folder) shared and having it return a bool. If the folder cannot be opened, it counts as success. It also tolerates EINVAL and ENOTSUP, since some filesystems refuse fsync on a directory. WriteFileAtomically calls it but ignores the result, because the file already sits in place under its new name. The zip writer, by contrast, returns the result, since removing a journal depends on it. The declarations probably need adding to the header, and the private copy in the journal code goes away.